Replace All puts tab characters from the replacement text into the document as raw tabs. Instead, each tab should become spaces reaching the next tab stop from the column where it lands, so the result lines up the way typed text does.

Today TReplaceAllUndo splits the new text into FPieces once and hands those same pieces to every replacement, in Replace and again on redo, so tabs go in literally. Lines after the first always start at column 0, so I can expand their tabs once in the constructor. The first piece is different: its expansion depends on the column where each match lands, and I mean the column in the line being built (Rec.Col), not the original one, since earlier replacements on the same line shift it. So I expand the first piece per column through a small cached PiecesAt, and skip that work entirely when the first piece holds no tab.

EndColumn has to measure the expanded first piece at ACol, and redo must use PiecesAt with the recorded column so it rebuilds the same text. I am dropping the Pieces() accessor, so any callers still need a look. Tests should cover a single-line tab, and a multi-line replacement hit twice on one line, where the second hit lands at a shifted column.